The Windows port-discovery code wraps its list under construction in a small helper class. That class holds the output vector, a reference to the inserter, and a "stop after the first failed insertion" flag, and it exists only for one short function. It makes DiscoverPorts harder to read than the logic warrants. The same kind of cleanup is happening across the platform layer. Please make DiscoverPorts read straight through in one place, with no behavior change. The resulting list, its order, the duplicate check for mapped names, and the rule that nothing more is added once an insertion fails must all stay as they are.

Today DiscoverPorts builds a PortListPass from the caller's PortInserter. It walks the device records and inserts a port for each one that Counts accepts, naming it from its friendly name. It then walks ComPortsInNumberingOrder(mappedNames) and inserts a bare SerialPortInfo for each name that is not already listed. Finally it moves the vector out. Inside the class, Insert first checks insertionFailed_ and calls the inserter only while no failure has occurred, so one failed insertion stops all later ones and the list never gets a hole. Lists is an any_of over the paths. The class has one user and adds indirection without adding meaning.

I'll put its state directly into the function: a local ports vector, a local insertionFailed bool, and a lambda `add`. The lambda computes insertionFailed || !insert(ports, port). Short-circuit evaluation matters here. Once the flag is set, insert must not be called again, and || gives exactly that, matching the old early-out. The membership test becomes an inline std::none_of on port.path == name, which is the negation of the old Lists. The function now returns ports by value instead of returning Take(), and ports is then just a local return, so <utility> is no longer needed and goes. <algorithm> stays for none_of. The explanatory comment about never leaving a hole moves next to the flag.

Edge cases to keep in mind: the duplicate check still runs after a failure, but add does nothing then, just as before. A failed insert is still never retried. Tests should pin down three things. First, an inserter that fails on the Nth call is never called again and the returned list holds only the earlier ports. Second, a mapped name that matches a device-derived path is not added twice. Third, device ports come before mapped-only names, and those names follow numbering order.